Reading rows of X through the dataset row reader always returns a fresh float32 array. A loop that reads batch after batch of the same size pays for new pages on every call, even when it could reuse one buffer. Python callers need a way to read the same rows into an array they already own, C-ordered float32 with the right shape. A buffer whose shape does not match should be rejected with a clear error.

Today `h5samd_row_reader::read` places the runs, checks the allocation, and allocates the output itself. For float data it reads straight into that array. For counts it reads an int8 array and returns `widened(counts)`, which builds another float array. The output is always allocated inside the call, so callers cannot reuse a buffer. I'll split the work. A new `read_into` takes a raw float pointer and the number of output rows, and throws `std::invalid_argument` unless the placed count matches. `read` becomes a thin wrapper that checks allocatability, allocates uninitialized, and calls `read_into`. The counts path still needs its int8 scratch, so its allocatability check drops to one byte per element, since the float side is the caller's. Widening has to write in place, so I need a `widen_into` next to `widened`.

`read_into` calls `place` on the runs again, which probably costs little, but is worth a glance. On the Python side I factor the run building into a helper and bind `read_into` with a C-contiguous 2-D float32 ndarray. The column count is checked there and the row count in C++. Tests should pin down that rows match `read` for both float and count files, and that a wrong row or column count raises.